Several test files each carry their own copy of the code that launches a program under test with a private home directory, waits with a timeout, kills it if it hangs, and collects the exit status, stdout and stderr. The copies have already drifted in timeouts, stdin handling, password environment handling and output types. All of these tests should run programs the same way through one shared helper, so that a fix made once applies everywhere.

In this command-line test, run() builds a QProcess, copies the system environment, points VANTORM_HOME at the temp home, sets QT_QPA_PLATFORM to offscreen, closes stdin, and waits 20000 ms before killing the process and reporting a failure. Status becomes the exit code, or -1 on a crash, and the streams are decoded as UTF-8 into QStrings. The vantorctl, transfer and config-walk tests each hold a near-identical copy with 30000 ms timeouts, plus password handling in the vantorctl and config-walk copies and stdin handling in the vantorctl copy, and the transfer copy also does SIGINT interruption. I'm moving all of these into one run_program helper that returns a ProgramRun with std::string out and err.

In this file I keep the Outcome struct with its QString fields, so the existing assertions stay as they are. run() only converts the result. That lets me drop the QProcess include and the qtapp.h include, since ensure_qt_app is no longer called here. I still need to check whether the shared helper sets the offscreen platform and what timeout it uses, because help output for the GUI programs must not need a display. The existing --help and --version tests, along with home_is_empty, should keep passing unchanged.